Passing a ket string that contains an embedded NUL character, for example from Python, silently cuts it short at the NUL. The reader should reject such text with a clear "Invalid character NUL." error that points to the NUL, rather than parsing only the prefix. Parsing a ket should accept string-view text throughout, and the Python constructors should behave the same way.

Today parseBasicState takes a const char*. The Python constructors for StateVector, NoisyFockState and AnnotatedFockState also take const char*. A Python string with an embedded NUL reaches the reader as a C string, so everything after the NUL is lost without any error. I want parseBasicState to take std::string_view. The header then needs <string_view>, and the definition has to change to match. The real check belongs in a new ParsedBasicState overload that takes string_view. It copies the text into an owned string, looks for a NUL, raises "Invalid character NUL." with the caret at that place, and otherwise hands the text to the const char* constructor. That way the NUL-terminated parser is not rewritten.

The bindings move to string_view. They keep none(false), so None still does not match the text overload. Annotation::parse should refuse NUL on its own as well. Tests should pin down a NUL in the middle of the text and a NUL at the very end. They should also check that plain text still parses exactly as before, and that the Python constructors raise the same error.